When an RTF document that has footnotes is opened or pasted, the footnotes disappear. Their text is dropped, and nothing in the body shows where a note was. Anyone who brings in a paper or report from a word processor loses those words without any warning. Footnotes should be kept as plain text. A number like "[1]" should appear where each note was referenced. After the document text comes an empty line, then each note as "[n] text" in its own paragraphs, keeping its bold and other character attributes. Pasting into the middle of a line should leave the rest of that line after the notes.

Today the keyword table lists "footnote" with the destinations that are skipped outright, such as headers, footers and annotations. The reader sets m_skipDepth to 1 and throws the whole group away. The `{\*\footnote ...}` form goes the same way, because in onWord an optional destination is skipped unless its keyword is TransparentDestination. The note's text is therefore never seen. I have to give footnote its own keyword, Kw::Footnote, and let it through in both places.

I could keep the note text inline at its position in the body. That would split sentences badly, because notes often hold whole paragraphs, and the `\pard\plain` inside a note would reset the surrounding paragraph. Instead I add a Footnote destination. Reaching the keyword in Text appends the mark "[n]" to the current run, so it takes the run's attributes. Word processors put the reference in a superscript group with \chftn, which makes the mark come out superscript. From then on the text is collected into a list of notes. Each note is a vector of pieces, each holding its text and the CharState it was written in. A piece with empty text stands for a paragraph mark. At finish() I write the notes out. Because CharState equality already maps to equal QTextCharFormats, keeping the state is enough for bold and hidden text to survive.

Several paths have to route to the note. These are onText, emitChar, onByte (so \'xx bytes decode inside notes) and paragraphBreak. A new appendText dispatches on the destination. paragraphBreak used to check the destination only for the hidden case. I restructure it so that a hidden mark still joins paragraphs in either destination, a visible \par in a note pushes an empty piece, and in Text the old body moves into endParagraph. Pictures inside a note would land in the body, so finishPicture drops them unless the destination is Text.

There are some edge cases. A footnote keyword while already in Footnote continues the same note. Word writes `{\super\chftn}` inside the note, and a second \footnote there must not start a new one. A footnote in any other destination, such as a font table, is skipped. The note's own text usually begins with the space or tab after its number, and I strip leading spaces and tabs from the first piece so the output reads "[1] First". Hidden text in a note uses the same U+2029 join as the body.

In appendNotes I set m_pendingParagraph and push a default State, so the trailing body paragraph closes and an empty paragraph follows. Each note starts with a plain-state "[n] ", then its pieces, then a paragraph end. When inserting into existing text and the cursor is not at the end, I call ensureBlock so the remainder of the line begins its own paragraph. The header comment in the public header should say footnotes are read as text. The existing plain-text test that fed `{\footnote note}` as a skipped destination needs that part removed.

The test should cover a Word-style note with \chftn, \pard\plain, a bold word, a \par, and a \u escape, plus a `{\*\footnote}` containing hidden text. It should check the plain text "Body[1] more[2].\nEnd\n\n[1] First note\nlineあ\n[2] Two". It should check that the "[1]" mark run is superscript, that the "[1] First " run is not bold while "note" is, and that the hidden run survives. A paste into "before|after" over the bar should yield "beforex[1]y\n\n[1] n\nafter".